Tests that answer a modal dialog by arming a watcher beforehand leak state between test cases. If the expected dialog never appears, the watcher keeps polling for up to its timeout. It can then fire on a dialog in a later test and click through it unexpectedly, or outlive the fixture and act on destroyed widgets. Each test should start clean. No pending dialog watcher from an earlier test may survive into the next, and the helper's heap allocations should not leak.

Today `onNextModal` creates a parentless `QTimer` and a heap `QElapsedTimer`. It polls `QApplication::activeModalWidget()` every 10 ms until a new modal appears or `timeoutMs` passes. Only then does it stop, `deleteLater` the timer and delete the clock. Nothing else ever ends it. A watch armed for a dialog that the code under test never shows therefore stays live across `cleanup()`/`TearDown()`. It can grab the next test's dialog, since `before` was captured long ago. The lambda also has no context object, but as the sender the timer still ends the connection, and the lambda with it, when the timer is destroyed.

I'll parent the timer to `qApp` and give the connection `timer` as its context object, so the slot dies with the timer. The clock can be captured by value; `elapsed()` is const. Each timer goes into a static list of `QPointer<QTimer>`. A `cancelModalWatches()` function deletes whatever is still alive and clears the list. `QPointer` handles the case where a watch already fired and its `deleteLater` ran: `data()` is null and `delete` on null is harmless. A watch that fired but whose deferred delete is still pending gets deleted directly, which is fine outside its own slot. Every fixture's cleanup/TearDown must call `cancelModalWatches()` before tearing down forms. A test should arm a watch, never show a dialog, clean up, then show a dialog in the next test and check that no action runs.